The troop/district and key-filter tests for the search entry boxes are long and repetitive. Each filtering rule has its own test body with hand-written key loops, one test per box group, and a mix of constants and includes that say the same thing in several places. I want these tests reshaped so that each box's accepted and refused keys, and the beep count they cause, can be read at a glance and extended by adding one entry. Every behaviour pinned today must still be pinned: the capitalising, the paste case, the punctuation beep and the on-screen filtering.

Right now the file opens with three tests for the troop/district box. One checks that typed lower case letters show as capitals and split into troop "D" and district "12". One checks that pasted "d12" keeps its case in the split and still passes `TroopDistrictCheck`. One checks that "A-" leaves "A" with one beep. Then there are three key-filter tests. The number boxes 1, 2, 3 and 6 take '0', '7' and backspace and refuse 'a', 'Z', '-', ' ' and 13 with five beeps. The quarter box 5 takes '1' to '4' and backspace, gives one beep for '5' and two more for 'q'. The comment and form number boxes 4 and 7 take 'a', '-', ' ' and '9'. Each of these tests repeats the same loop: copy the key, call `txtBox_KeyPress`, and compare the code with the key or with 0.

The three troop/district tests all drive box 0 from an empty start, so I can fold them into one test. I clear the box with `SetText("")` between the typing, the punctuation and the paste phases. The beep count then has to be read as cumulative: zero after "d12", one after "A-". The paste phase follows, and it must still show "d12" with a "d/12" split and a passing case-insensitive table check. I join troop and district with a slash so one comparison covers both halves. One thing I need to confirm is that clearing the box does not leave stale criteria before the paste. The paste should recompute them, but that is what the assertion will show.

For the key filters I prefer a table of cases over parameterised tests. Each case gives a box, a string of keys taken, a string of keys refused, and the beeps expected from that case alone. Writing the keys as character strings lets "\b" and "\r" replace the `kBackspace` constant and the bare 13, so the constant can go. The quarter box splits into two rows. "1234\b" with "5" refused gives one beep. An empty taken string with "q" refused gives two beeps, which keeps the old point that a letter fails both the digit test and the quarter test. Boxes 4 and 7 get "a- 9" taken, nothing refused and zero beeps. Beeps are measured against a count taken at the start of each case, so the order of the rows does not matter. `SCOPED_TRACE` names the box, and each refused check streams the key, so a failure still says which box and which key.

The on-screen checks stay after the loop. Typing "1a0x0" into box 1 leaves "100", and typing "a-1" into box 7 keeps "a-1". The old closing assertion that the total beeps are zero can no longer hold once the number-box rows have beeped, so it goes. Zero beeps for boxes 4 and 7 is still covered by their rows.

The gtest and `TextBox` includes can go if `search/SearchFixture.h` brings them in, as the sibling test files are starting to rely on. The new code uses `std::string` and `std::to_string`, and I still need to check that these arrive through the fixture header and not by chance. Key codes are now `char` values widened to `int`. That is fine for these ASCII keys, but a row with a high-bit character would need care with the sign.

The resulting tests should pin down, per box, exactly which keys pass unchanged, which are zeroed, and how many beeps each refusal costs. That includes the double beep for a letter in the quarter box. They should also cover the capitalised typed split, the case-preserving pasted split with its case-insensitive check, and that refused keys never reach the visible text.